When I pick an open network from the Wi-Fi scan list, only the network name changes. The encryption kind and passphrase stay whatever the previous network used, for example "WPA" with its old passphrase. The loom is then told to join an open network as an encrypted one, and that cannot work. Choosing an open network should record that network's own kind, as the scan reported it, and clear the passphrase. Choosing any other network should behave as it does today.

Right now `choose` treats any entry whose `encrypt` field starts with "NONE" as open, comparing only the first four characters. It calls `takeNetwork(entry.ssid, nullptr, nullptr)`, and the null arguments leave the stored encryption and passphrase alone. The test `OpenNetworkChangesOnlyTheSsid` pins that down: after choosing "Beta Net" or "Gamma" it expects encryption "WPA" and passphrase "old secret" to survive. That is exactly the bug. I will pass `entry.encrypt` and an empty string instead, so the kind becomes whatever the scan said and the passphrase is cleared. I also want a short comment at the call so nobody turns it back into "change only the ssid".

I could write a fixed "NONE" string rather than `entry.encrypt`. But the prefix match also accepts values like "NONEX", and I'd rather store what the scan actually reported than normalize it. So the test has to expect "NONEX" for Gamma and "NONE" for Beta Net. That is why its loop now carries a kind per case alongside the answer and ssid.

The renamed test still checks several things. The log gets "set ssid: " followed by the name, with no "set passphrase" line, since an empty passphrase presumably isn't logged as a set. `wifiConfigChanged` goes to 1, and the listing is unchanged. I need to confirm that `takeNetwork` accepts "" without logging a passphrase change. `NumbersAreReadAsAtoiDoes` now seeds encryption "WPA" and passphrase "old secret" before its second loop, probably so its later assertions still see a known starting state. The scanning test that applies the UTF-8 "Café-Hall" network must now expect encryption "NONE" in the emitted wificonfig line, not "WPA2".